Reading TjMax from the processor currently moves the calling thread onto each core in turn, and then restores the thread to the system mask afterwards. This affinity pinning is fragile, and it is wasted work now that register reads can be sent to a named processor. TjMax should be read from each present core's first processor by number, leaving the thread where it is.

Today chooseTjMaxFromProcessor pins the thread to each present core's first logical processor and reads register 0x1A2 there. The test pins this down through threadMaskHistory: 0x1, 0x4, 0x10, then 0xFFF when the system mask is restored. Elsewhere, ProcessorAccess is gaining reads and updates addressed to a processor number, and the driver's readMsr takes that number. Core temperatures and clock modulation are already moving to that model, so calibration should follow. Otherwise it is the last caller that relies on pinning.

I will derive the processor index from each core's mask in the core map and read 0x1A2 on that processor directly. Nothing gets pinned or unpinned. The standard-edition test should expect msrReads of exactly (0, 0x1A2), (2, 0x1A2) and (4, 0x1A2), and an empty threadMaskHistory. The implausible-value replacement to 100 stays as it is, and so does the xl case that follows.